Rounding half to even exists twice: once for extended values and again as a separate bit-reading version for doubles that is only claimed to give the same results. Two implementations of one rule can drift apart without anyone noticing. I want a single rounding path that doubles also use, with results that stay the same, and I want that equivalence checked against a plain reference rather than trusted.

Right now RoundHalfEven has two overloads. The long double one rounds and then copies the sign back with copysign. The double one takes the magnitude, returns the value unchanged when the magnitude is not below 2^52 (which covers NaN and the infinities), returns a signed 1 or 0 below 1 depending on whether the magnitude exceeds 0.5, and otherwise splits the mantissa bits and applies the tie-to-even rule itself. Its only reason to exist is to avoid moving values through x87 registers and memory. So any fix to the rounding rule has to be made twice, and nothing checks that the two agree.

I'll delete the double overload so that double arguments convert to long double and use the remaining version. That conversion is exact, and a rounded double is either unchanged or a whole number of magnitude at most 2^52, so narrowing the result back to double should also be exact. I still need to check that the long double path passes NaN, the infinities and -0.0 through the way the double overload did, and that no caller picks up a long double result through auto where it expected a double. The fuzzer should compare RoundHalfEven bit for bit against the reference, on the double made from the input and on extended values derived from it, with ties, values just around 0.5, and the 2^52 boundary as the cases that matter most.